The de-embed sweep report spells out its point columns twice: once as a hand-written CSV header and row, and again as the JSON object for each point. The two lists can drift apart, and a fix to one format can quietly miss the other. The same duplication exists in the measure, compare and calc reports. I want each point row described once, so CSV and JSON carry the same fields in the same order. Output should stay as it is today, and long sweeps should still be written point by point.

Right now `PointJson` builds a Json object with frequency, shack impedance, shack SWR, the passive flag and antenna impedance. Only when the point is passive does it add `antenna_swr`, `matched_loss_db` and `total_loss_db`. `WriteDeembedCsv` has its own literal header string and a long stream expression that writes each row. A local lambda blanks non-finite numbers, passive prints "yes" or "no", and the two passive-only figures are left empty for non-passive points. `WriteDeembedJson` writes the opening brace, the indented inputs and a `JsonArrayWriter` loop by hand. The CSV and JSON field lists are the same thing written twice, and the sibling reports have the same pattern, so I'm moving them all onto the shared record helpers in `cli/records.hpp`.

Here I'll describe a point once as a `Record` in `PointRecord`. Impedances become `ImpedanceValue`, which I expect the CSV writer to split into the `_re` and `_im` columns the old header had. The two figures that only mean something at a passive antenna end go through `NumberOr(p.passive, …)`. `matched_loss_db` stays a plain number, because the old CSV always printed it. The CSV then comes from `WriteCsv`, which takes its header from `PointRecord(LinePoint{})`, so a default-constructed `LinePoint` must be cheap and valid. The JSON comes from `JsonOf` on the same record.

The one place where JSON really differs is that a non-passive point leaves out its last three fields instead of writing them as null. I could have tagged fields individually, or erased keys from the finished Json by name. Instead I'm ordering the record so that `antenna_swr`, `matched_loss_db` and `total_loss_db` sit at the end, and I'm truncating by a named constant with a comment saying why. That keeps the record a plain ordered list. The cost is coupling: anyone who reorders `PointRecord` must keep those three last, which the comment has to make obvious.

Some things need a look to confirm nothing changes. `shack_swr` used to go through `NumberOrNull`, and blank CSV cells came from the `isfinite` check. I'm relying on the record machinery to render non-finite numbers as null in JSON and empty in CSV; that is probably its job, but I'll check. Whether a bool renders as "yes"/"no" in CSV and as true/false in JSON also needs checking against `records.hpp`. For the document, `WriteJsonWithList` takes the inputs object and the "points" list with a per-index callback. The output should keep the inputs-then-points layout and keep streaming, so a long sweep is still never held as one document.

The same conversion applies to the measure report and the cable comparison. The measure report appends the against-new fields to the record before turning it into JSON. The comparison replaces `OptionalNumber` with `NumberOr`, and uses a shared `FixedText` in place of a local `Fixed`. The calc CSV's cell vector is being reworked along the same lines.

Tests should pin down the exact de-embed CSV header. Rows should be checked for a passive point and for a non-passive one: the non-passive row needs empty antenna SWR and total loss cells but a populated matched loss. A non-finite shack impedance or SWR should give empty cells. The JSON side needs one passive point with all eight keys and one non-passive point with exactly five. A golden comparison of the whole JSON document, including indentation and key order, would show that the layout is unchanged.